When two members change the schedule at nearly the same time, one member's edit is lost. Today each client writes its whole proposed list to velta.tmp and sends a single byte. The server then copies that file over velta.lst, so the last writer wins. A stale velta.tmp or a line typed into velta.lst by hand can also silently replace the list.

The server should apply each member's own change to the list as it stands at that moment. It should then publish and broadcast the sorted result. Older clients that still send the bare notice must keep working. A list that cannot be saved should be reported to the member who made the change.

Right now a client's update is one byte on its connection. The server counts the bytes per peer and drops the connection past `kMaxNoticeBytes` (64 KiB in total). On a notice it reads velta.tmp, writes the sorted lines to velta.lst, and sends the proposed lines to every client in the order they had in the file, unsorted. An empty proposal empties the list but sends nothing, so clients never learn to reload. A missing velta.lst at accept time is reported as a file error. This design takes whole lists, not edits. Two clients that both add a line each write a full velta.tmp, and whichever notice the server handles last decides the list. The other addition is gone.

The fix is for the client to send what it did: add a line, remove the first equal line, delete a month, keep only a month, or replace everything. The new list_change module provides those steps. A notice becomes "a:" plus a length, CR LF and a body, which the server assembles per peer. A bare "a" still means "take velta.tmp", for old clients. Because a lone "a" may be the start of a longer notice, the server waits `kLoneNoticeWaitMs` before treating it as bare. A cleverer merge of whole proposals is not an option, because the server cannot tell which differences were intended. The server applies the steps to the list it holds, which `PublishedList` re-reads from velta.lst, so a line written by another program survives.

Several edge cases follow from this:
- Removing a line that is already gone is skipped, not an error.
- Notices arriving together are applied in order and make one update.
- A notice split into single-byte sends must still be put together.
- The size limit now applies per unfinished notice and restarts with each notice, since one notice may carry a whole list.
- Bytes that are not a notice at all, such as an HTTP request, close the connection and publish nothing.
- A bare notice whose velta.tmp is unchanged since it was last taken publishes nothing. Otherwise an old client's leftover file would keep reverting other people's changes.
- A missing velta.lst simply starts an empty list.
- An empty list still broadcasts a bare "\r\n", so clients reload.

The broadcast now sends the sorted, unpadded list, the same bytes as velta.lst, rather than the raw proposal. If writing velta.lst fails, nothing is published and the sender gets a notice about it, in addition to `OnFileError`. For that the server needs an injectable file system, so `SetFileSystem` is exposed, along with `PublishedLines` for tests.

The test file needs several changes:
- A `Send` helper for arbitrary bytes, with `Notify` built on it.
- The bare-notice test expecting the sorted text to both clients and to velta.lst.
- The empty-list test expecting "\r\n".
- The missing-list test expecting no file error and a working first add.
- A test where a stale velta.tmp is ignored by changes, concurrent changes from two clients both land, a removal of a gone line is skipped, and a hand-written line persists.
- A byte-by-byte split notice.
- An unchanged velta.tmp plus an HTTP request both publishing nothing.
- A write failure (ENOSPC on velta.lst) reported only to the sending peer's row.

The slow-reader test wrote velta.tmp once and notified twice. Under the new rule the second round would publish nothing, so it must append a line each round to make velta.tmp differ.

These tests pin down that changes apply to the current list rather than to velta.tmp, and that neither concurrent edits nor outside edits are lost. They also check that old clients still work without republishing unchanged proposals, and that errors reach the right person.